Building the result rows for a sync's listing is slow when there are many entries. Each row rebuilds the full text of its folder's path from scratch, even though neighbouring entries share a folder. Filling or refreshing the result view for a large sync should not redo this work per entry.

Today RowOf builds each row with RelativePathOf, which turns the entry's full path into text independently. Callers such as SyncResultRows and the Fill step in TSyncUiBatch::Apply walk the whole list in listing order. Entries in the same folder come together in that order, so the folder prefix is converted again and again. I want a small stateful row maker that remembers the last listing and folder index and the converted folder text, including its trailing separator. For each row it then converts only the name. The cache key must include the listing pointer as well as the folder number, because folder numbers repeat across scans and sides. The one-off RowOf stays and simply uses a fresh maker. The list type gets a RowMaker() accessor, and the two loops use it.

Joining the text pieces is only correct because the folder text ends with a separator, so no multi-byte character can straddle the boundary. I'll note that in a comment. On the model side, RootIndex does a hash lookup on every row. Rows arrive pair by pair, so I'll check the last root first and fall back to the lookup. Tests should pin down that rows from the maker equal the one-off RowOf rows across folder changes, scan changes and side changes, including non-ASCII names.